The gateway's metrics endpoint says nothing about token revocation. Operators cannot see how many revocations a gateway currently enforces, or notice when it keeps failing to refresh the fleet's revocation list from Redis and is running on a stale list. Both should be exposed as Prometheus metrics.

The exposition function builds the Prometheus text family by family, and today it ends after the audit counters. Revocation state exists in the gateway, but the metrics registry has nothing for it. I am adding a revocation_metrics group next to audit_metrics and reaching it through a revocations() accessor, the same way audit() and redis() work. It holds a gauge, entries, for the revocations in force, meaning the list last read or written. It also holds a counter, refresh_failures, for checks that Redis did not answer or answered with a list that could not be read. The entries value is a gauge because it can go down when revocations lapse or the list shrinks. The failure count only grows, so it is a counter and its name ends in _total.

The help text for the failure counter should say that the last list read stays in force. That tells an operator that a rising count means stale data, not an open gateway. A gateway without Redis probably never increments it, so the counter stays at zero there; that case still needs a check against the revocation code. The code that revokes and refreshes still has to set and increment these metrics. The existing exposition test lists every family with its TYPE, so korvex_tokens_revoked as a gauge and korvex_revocation_refresh_failures_total as a counter belong in that list.